When the alien transport "hbtrans" cannot be built, the console shows the build's own error and then also "the alien transport \"hbtrans\" is missing". This double report is noise and points at the wrong cause. A transport that was built and later lost, or one short of taps, should still be reported.

CheckTaps returns early once kTapsExist is set. Otherwise it counts the taps it finds. If some are missing, it checks Around(kAlienTransport). When the transport is around, it reports how many of the kTaps taps it has. Every other case falls into the "missing" message. That else branch cannot tell a transport that never got a handle from one that existed and is now gone. In the first case the build step has, per the intended behaviour, already named the failure, so the second line only repeats it under a misleading label.

I will narrow the else to the case where handles_[kAlienTransport] is nonzero. An empty slot means nothing was ever filed, so there is nothing to call missing. I won't add a latch inside the build path, because the handle slot already records whether the build succeeded. The mission still waits either way, since the function still returns false. I'll update the comment above CheckTaps to say which outcome gets which message.

A test should pin down three cases. A failed build gives no "missing" line. A transport destroyed after building still gives it. A standing transport short of taps gives the count line.